In the strip chart's SVG output, the vertical line that marks the measured value runs straight through any label text it crosses. That makes those labels hard to read. Labels the value line passes over should stay legible. Labels away from the line should look the same as now.

Today RenderStripSvg draws every entry of G.Texts once, in one fill group, after the rest of the strip. Whenever G.ValueX is set, the value line can pass through a label's glyphs, and nothing separates the text from the line. My fix puts a white, stroked copy of the label underneath the normal text, but only for labels the line actually touches. I check the label's LabelBox horizontally with a 2-pixel margin on each side, and vertically against G.Top and G.Bottom. Putting a halo on every label would be simpler, but it would thicken or blur labels that don't need it. I prefer to make a halo copy rather than draw a background rectangle, because the copy follows the glyph shapes, and Text already accepts extra attributes.

When ValueX is absent, the output must stay the same as before. A test should pin down three things. A label the line crosses gets exactly one extra white copy, placed before its normal text. A label outside the margin gets none. A label outside the strip's vertical range gets none.